The warehouse-uniqueness test in ProductRules fails or is flaky when the server hands out unexpected ids for newly appended warehouses, because the check expects exact ids 3 and 4. It should confirm the surviving rows without depending on how the server assigns auto-increment ids.

Right now the final check in WarehouseCodesAreUniqueWhateverTheOptionsAndAccountingRefer concatenates the product ids, tax ids and warehouse ids, ordered by warehouseid, and compares the result to "1/1/2,3,4". Warehouse 1 is deleted through WarehouseZQ, and two warehouses appended earlier in the test get their ids from the server. Assuming those are exactly 3 and 4 ties the test to a fresh auto-increment counter. It probably breaks under a different increment setting, after earlier inserts, or after a rollback that leaves gaps.

I keep the single SQL expression but map every warehouseid above 2 to 'n'. The expected string becomes "1/1/2,n,n", and I add a comment saying the appended ones get whatever ids the server gives. The check still pins down what matters: warehouse 1 is gone, the seeded warehouse 2 is still there, and exactly two new rows exist. Product and tax ids stay exact because they are seeded, not appended. This relies on the new ids always being above 2, which holds for auto-increment after the seeded rows.